The Steam leaderboards start reading the category file during initialisation. At that point the engine has not yet added all of its search paths, so a category file in a later path is missed. Categories should be read once the engine is ready, by the first frame.

Right now Initialize creates the request and submit mutexes, fills player_id_, and starts three threads: Steam_Leaderboards_Initialize (the InitializeWorker that reads the categories), RequestScore and SubmitScore. The engine initialises the implementations before it has added every search path, and the category file may live in any of them. By the first frame all paths are in place. So the reader should start on the first Update rather than in Initialize. The queue workers can keep starting in Initialize. I'll override Update on the implementation and guard it with a main-thread-only bool, categories_started_, so the thread starts only once. It should also return early when request_mutex_ is null, meaning Initialize never got that far.

The tests have to follow this. Login events (17) now appear only after the module's Update, including on init failure. The boards helper has to call boards->Update() in its frame loop. A new test should pin down that the Initialize thread is absent after the module update alone and present after boards->Update().